The signed-in shell is getting an account tab that opens external links, and a home test rig builds services without a URL opener. Whenever services come without a URL opener, the app should keep working: opening a link should just report failure instead of breaking.

Right now the Providers constructor moves the AppServices straight into services_, so a null urlOpener stays null. The account screen services that routes() builds, and the home test rig's accountServices(), hand out context_.urlOpener(). That accessor probably just returns the stored pointer. Any caller that skips setting urlOpener leaves a null pointer for screens to call. I could make every caller fill it in, or add null checks in each screen. Both spread the problem around. Defaulting once, where Providers takes ownership, covers everyone.

I'll add a small opener in an anonymous namespace whose open() returns false, and fill it in inside an immediately-invoked lambda in services_'s initializer. That way the later provider lambdas already see it. The production factory sets its own opener, which I leave alone. A test should build Providers with no opener and confirm that opening a link yields false and doesn't crash. It should also confirm that a supplied opener is kept.